Today `copy -r` (and `salvage -r`) converts containers into a destination folder, but it cannot keep a faithful backup of a tree. It does not carry every file over with its time and mode, and it cannot skip files that are already up to date. It cannot remove files the source no longer has, and it cannot record or check hashes. I want a `copy --mirror` mode with `--checksum`, `--delete`, `--manifest FILE` and `-n` for a dry run. I also want a `verify` command that checks a destination against its source folder or against a manifest, so backups can be trusted.

The front end knows four commands: copy, salvage, convert and info. `misuse` decides which options fit which command. The `many` flag allows -L, -j and -0 only for convert, info, or copying into a folder. -n and -f are rejected for anything but convert. `run` turns each operand into an `Operand`, drops the last one as the destination folder when copying, and picks a command object. Nothing here can ask for a mirror, and there is no verify command at all.

I'll add four table entries: `--mirror`, `--checksum` and `--delete` as booleans (the last stored as `remove`), and `--manifest`, which takes a value and fails with "--manifest takes a FILE". These fill new `Settings` fields. Verify walks many files, so it joins `many`, which lets -j, -L and -0 work with it. Its operand rule is simple: two operands (source and destination), or one destination when `--manifest` is given. I check this early and return straight away. That way the rule "--manifest needs --mirror" further down does not reject `verify --manifest`.

For copy, I gather `--checksum`, `--delete` and `--manifest` under one rule: they need `--mirror`. `--mirror` in turn needs `intoFolder`, and it is refused with `--kv-names`, because a mirror keeps each file under its own name. I could have added a separate mirror command, but mirroring is a mode of the folder copy. The destination handling and `mirrorCommand` already exist, so extending copy keeps one code path. The -n/-f rule splits in two: -f stays convert-only, while -n is also allowed when `--mirror` is set. The message names both cases.

In `run`, verify operands are built like copy's, with the second field set to `copying || verifying`. I pop the last operand only when verify has two, since it is then the destination and the source is what gets walked. With a manifest, the single operand is the destination itself and stays. `--files-from` still appends after that, through `readList`. Dispatch checks `verifying` first. Elsewhere, `mirrorCommand` has to turn the settings into run flags (mirror, checksum, judge-only for -n, delete, plus the manifest path). It also needs mirror wording and tallies, including unchanged and removed counts. `verifyCommand` needs a real body, probably backed by a sorted tree walk and a manifest line reader. Copy without `--mirror` should probably say how many files it did not copy, pointing at `--mirror`.

Tests should pin down the misuse messages:
- verify with one operand and no manifest fails.
- `verify --manifest m dst` passes.
- `--checksum` or `--delete` without `--mirror` fails.
- `--mirror` without -r or --files-from fails, and so does `--mirror --kv-names`.
- `copy -r --mirror -n` is accepted, while `copy -r -n` and `copy -f` are still rejected.
- `verify -j 4` is accepted.

In `run`, a test should show that two-operand verify walks the source and that manifest verify walks the destination.